F6 should move to the search result list from anywhere in the main window, including while the document tree or the viewer has focus. If the list has been closed, F6 should bring it back as long as search mode lasts. The command's label should read «Результаты поиска». Without this, returning to the results after reading a document is awkward.

Today FocusResultList is built like most entries in the WindowCommands table. Only AddFavorite is special-cased in the setup loop: it gets its shortcut with Qt::WindowShortcut and is added to the window, so it fires from the tree and the viewer alike. FocusResultList goes through the other branch. That branch probably ties F6 to keyScope, which I should check, and that explains why it doesn't fire from everywhere. The simplest fix the code already suggests is to widen the AddFavorite condition to include FocusResultList and update the comment. A separate special path would be unnecessary. At the same time I rename the entry to «Результаты поиска» and drop the last flag from its initializer so it takes the struct's default. I still need to confirm that this default matches the intent.

With a window-wide shortcut, F6 must not fire outside search. So MainWindow::updateSearchCommands should enable the action only while m_search->isSearchMode(), and the slot behind it probably needs to reopen a closed result list. A test should pin down three things: F6 works with focus in the tree and in the viewer, it reopens the list in search mode, and it stays disabled otherwise.